When the history folder for a message cannot be created, the user sees only a bare "Failed write to history" box. It gives no path and no reason. A file that cannot be written, by contrast, is reported with its path and the system's reason. The folder case should say just as much: which folder could not be made and why the system refused. Users with bad templates, names the system refuses, or paths over the length limit need that detail to fix their settings. The message should still count as handled, and the next message should try again.

Today `CreateFolders` walks the folder part outermost first, skipping the server and share of a UNC path. It calls `platform::CreateFolder` for each missing level and catches `platform::SystemError` only to return false. `AppendCreatingFolders` passes that bool up, and `SaveHistory` returns it. The caller in the message handler shows the fixed `kFailedWrite` text on false. Its separate catch of `SystemError`, used for file failures, builds a full text with `FailedWriteText(error)`. So the error object that names the folder and carries the system's reason already exists inside `CreateFolders`, and it is discarded there.

The fix is to stop discarding it. `CreateFolders` returns `std::optional<platform::SystemError>`, holding the caught error, or nullopt when every folder exists or was made. `AppendCreatingFolders` returns the same type and passes on whatever `CreateFolders` gives. One option is to rethrow the folder error instead. But the handler treats a thrown `SystemError` as a file failure: it returns early and leaves Result as it was, while a folder failure counts the message as handled. Keeping the two paths apart by return versus throw keeps that behaviour without the handler needing to tell the errors apart. So the folder error travels as a value, and file errors keep throwing.

For `SaveHistory` I add an overload that fills a `std::optional<platform::SystemError>&` out parameter and still returns bool. The existing two-argument form forwards to it with a local it then ignores, so other callers keep compiling and keep their meaning. The header gains `<optional>` and a declaration with a short comment. In the message handler the call switches to the new overload and shows `FailedWriteText(*folderError)` when it returns false. That dereference is sound only because false now comes solely from a folder error. `return !folderError` makes this hold, so I must keep it true. The handler's comment should also say the folder failure is told with its path and reason.

Edge cases need some care. The error is the one from the level that failed, so for a deep path the box names the first folder that could not be made, not the full target. That is the more useful name anyway. An extremely long folder name, such as a huge environment value expanded in the template, ends up in the text. It should appear once, followed by the reason, so the box is not flooded. A folder part that is too long, or that uses a name the system refuses, already comes through the `FolderExists` check to `CreateFolders`, so it now gets a named error too.

The tests that now expect the bare text have to change. The one showing one box per message should check that each box starts with "Failed write to history", a newline and the HISTORY folder path, followed by a non-empty reason. The path-length fault test should expect the folder name for the folder case and the file name otherwise, with a reason after the last newline. The huge-environment test should check the prefix and cap the length near one copy of the value plus the reason.